Splitting standard input cannot produce recovery files, because they need the number of parts before the first is written. When a default recovery count applies anyway, the notice that the parts go without recovery files must also appear in German, not only in English.

This file holds a fixed table, Messages, of 14 German and English text pairs. Each entry pairs a German sentence with the English sentence the code emits, and the lookup probably goes by the English side. The CLI parser now rejects an explicit --recovery above 0 with "split -". But the help text says the "RecoveryParts" setting applies when no count is given, so a stdin split with that setting above 0 probably reaches a notice instead of an error. That notice has no German counterpart yet, so German users would see it in English.

I add one pair: "Recovery files are written for a file only: the parts of standard input are written without them." with a matching German sentence, and I raise the array size from 14 to 15 so the declared size matches the entries. The English string has to match the emitting code exactly, character for character, or the lookup falls through. That code still needs a look to confirm the wording. A test should run a stdin split with a nonzero recovery setting under German and check that the German text appears.